A quick tap of a key sometimes types its letter twice. When the machine is busy, Allegro's timer falls behind and then sends the ticks it owes in one burst. That burst can land in the queue after a key-down. Each of those ticks is counted as time the key was held, so a tap of a few milliseconds can reach the 30-tick repeat delay and repeat. Ticks that stand for time before a key was struck should not count toward its repeat. Pressing, releasing and repeating at normal timing must stay as they are.

Right now a held key's `countdown` drops by one on every tick `UpdateList` runs while the key is down and held. When it runs out, the key repeats: first on the 30th tick, then every 15th. That matches the documented rule that held time is ticks held. The trouble is that the list has no idea when a tick happened. If Allegro's timer thread falls behind, it sends its owed ticks in one burst. The queue can hold a key-down ahead of that burst, and then every tick in it counts against the key. A tap can therefore see 30 "held" ticks before its key-up is read.

The timer event already tells me what I need. Its stamp less `event.timer.error` is the time the tick was due. So `HandleEvent` should also take `ALLEGRO_EVENT_TIMER` and keep that value in `tickTime_`, set just before the tick's update. `NoteKeyEvent` gets the key event's stamp, and `KeyDown` stores it with the pressed entry as `at`. When the press is applied, `KeyState::since` takes that time. In the held branch, the decrement happens only when the tick's time is at or after `since`.

I thought about two other fixes. Comparing raw timer stamps would not work, because a burst is stamped almost all at once, after the key-down, so every tick would look later than the press. Measuring held time by wall clock would break the rule that held time is ticks held. Dropping the catch-up ticks would touch everything else that runs on the tick. Gating only the countdown keeps ticks as the unit and changes nothing for ticks that arrive on time.

The cases where something is unknown must act exactly as before. `tickTime_` starts at -1 until the first timer event. `NoteKeyEvent` defaults its time to -1, so callers and tests that pass no stamp keep the old counting. The branch where a key is down and ready presses it and sets `since` to -1, because no key-down time is known there. If any of these values is negative, the tick counts. The decrement on the press tick itself is not gated. Only later held ticks are.

One limit cannot be fixed from the event stream. A key event carries only the stamp Allegro's input thread gave it when it read the event. A key-up read late looks exactly like a key held until then. A key-up read 30 ticks after its key-down will still repeat the key once. I'll write that down in the header, along with the late-tick behaviour and the rule that a key-up ends its press whenever it comes. I'll also make the repeat wording precise: each repeat is a single stroke that types as the key's and carries the menu action of the binding it repeats.

For tests, I'll build a fresh manager, send a key-down for Q stamped at 10.0, and then 40 timer events. In the burst case, every timer event is stamped just after 10.0, with an error that puts its time before 10.0. That should type "q" once. In the normal case, the ticks are spaced a sixtieth of a second apart with no error, and Q should type "q*q". I'll also pin down that a key and a binding repeating together, as with "z" held 45 ticks, give one stroke per repeat.